The install state file is still accepted when a raw NUL byte follows the JSON and hides trailing junk, or when a byte-order mark comes before it. Both should refuse the whole file, like any other fault. The tests should also pin down how a null version, channel or launch is handled.

Today only parse_document refuses a leading byte-order mark. The shared parse, which parse_strict and parse_answer also go through, hands the text straight to nlohmann. nlohmann skips a BOM and treats a raw NUL as the end of input, so anything after the NUL is never seen. I put both checks at the top of parse, before the SAX builder runs, so every reader refuses them with the same messages. The BOM check in parse_document is then redundant and goes. This works better than patching each caller. A BOM inside a string value is still ordinary text, because only the start of the input is checked.

In this table I add nul_then_junk and byte_order_mark, both expected to be refused. I also pin nulls: a null version or channel must refuse the file. A null launch must still be accepted, probably because launch is optional and null there is allowed. The parser tests check the exact error text for every reader, and the file-list tests gain the same two inputs.